The formatting of the C++ sources is inconsistent. Some files wrap long conditions and calls at a narrow width. Others keep long one-liners. Trivial one-statement functions are spread over three lines in one place and written on one line in another. Switch cases, lambdas and lookup tables are each laid out in several ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file.

I want every source file to follow one project-wide formatting style, applied mechanically and in one pass, with no change in behaviour. Later edits should then only touch what they actually change.

Right now the file-system wrapper code is hand-formatted, and its style drifts. Short wrappers like SetCurrentDirectoryInternal, FileExists, RemoveDirectoryA, CreateDirectoryA and File::SeekEnd each take three lines for a single return statement. The trailing-separator check in HostPath is split across two lines even though it fits comfortably at the wider width the rest of the tree uses. Going the other way, the write loop in WriteFileSafely crams a two-statement block, `ok = false; break;`, onto one line. The other files have the same drift. Switch cases in MainWndProc are split even when they are short. The SDL message-box cases are crammed onto one line. The key table's column alignment is off by a few spaces. There is also a stray blank line before a namespace.

The cause is that nothing enforces a style, so each author's habits won. I could hand-fix the worst spots or format only lines touched from now on. Either way the tree would stay mixed for a long time, and every touched file would keep producing whitespace-only hunks. Running the formatter over the whole tree once, with a single agreed style, settles it in one reviewable step. The rules the result has to reflect:
- a wide column limit;
- short functions and single-statement braced blocks allowed on one line;
- short case labels on one line;
- any braced block with more than one statement expanded into a real block.

That last rule is why the `w <= 0` block in WriteFileSafely gets unfolded while the single `return false` in DeleteFileA gets folded.

The main edge case is making sure the formatter changes only whitespace. Nothing here changes tokens, but I still want to eyeball spots where layout and meaning sit close together. Comments such as "Keep a trailing separator" must stay attached to the code they describe. The braceless `if (r.bCached) … else …` in the sprite batching code is another. The formatter moves the if-branch onto its own line but leaves the else inline. That looks odd but is equivalent, and it probably deserves braces in a later, non-formatting change rather than here. Aligned initializer tables like the SDL key map get realigned, which is fine as long as the pairs themselves stay put.

Beyond the sources, the style settings themselves need to live in the repository so editors and any CI check pick them up. Otherwise the next person's tooling will undo this. Whether a CI formatting check already exists still needs a look.

For verification, the project must build cleanly and behave the same, and any existing tests must still pass. The useful property to pin down is idempotence: running the formatter again over the freshly formatted tree should produce no changes at all. A CI step that fails on any formatting diff would keep it that way.